When update_in_place refuses a circuit whose partition has a different number of blocks, the error reads "blok: iný počet blokov (1 / 2)". It is tagged as a block-level problem and leaves users guessing which count is the new model's and which is the running engine's. The message should name the model as the source and label both counts.

In BlockEngine::update_in_place, once the partition is computed I compare partition->node_counts.size() with blocks.size(). If they differ, I return early with an unexpected string and leave input_nodes untouched. The current text uses the "blok:" prefix. That prefix reads like a fault inside one block, when really the whole descriptor set no longer matches. The two numbers also sit bare around a slash. Someone reading "(3 / 2)" has to know the argument order to tell the new count from the running one.

I'll change the prefix to "model:" and label each value, so the text becomes "(nové N, bežiace M)", still built with std::to_string. The condition, the early return and the point where it happens stay the same, so the engine is still not modified. The EngineUpdate test that checks the fewer and more cases compares exact strings, so its expectations need to change to the new text for 1 vs 2 and 3 vs 2. Anything else that matches the old "blok:" text probably needs a look too.